The bus chooser only knows how to serve the panel and the self-test. Under direct I/O it always takes the kernel's claim on a port the kernel knows, and through ppdev it answers control reads from what it remembers. That is wrong for commands that read or write single registers and record the lines. A claim makes the kernel put its own control lines on the port, and it keeps a print job from running that a recording may want to see. Another program may also change the lines behind a remembered value. These commands also need a way to do work that only the start's privileges allow, such as real-time scheduling, before those privileges are dropped.

Today ChooseBus builds a Reaching with the legacy ioperm outcomes and the root flag, then drops privileges and surveys the ports. In Reach, a port reached directly that also has a kernel device gets a ppdev claim so a print job waits for us. Ports reached through ppdev are claimed as usual. MakeBus then wraps every claimed descriptor in a PpdevBus, which by default remembers control: it asks PPRCONTROL once and afterwards returns what we wrote. The panel wants that. A signal watcher does not, because it wants the kernel's lines left alone and wants to see changes others make.

I'll add a use to the options ChooseBus takes: Panel, the default, and Signals. I carry it in Reaching so that Reach can skip the claim beside direct I/O when the use is Signals. I also pass it to MakeBus, which picks the PpdevBus's ControlReads mode: Asked for Signals, Remembered otherwise. Ports reached only through ppdev must still be claimed whatever the use, because without the claim ppdev cannot touch them. I considered a separate chooser for the signal commands, but that would duplicate the privilege-dropping order, which is the delicate part. A default-constructed options argument keeps every current caller on Panel with no edits.

The privileged hook goes between RequestLegacyRanges and DropPrivileges. It runs exactly once, only if it is set, and while the start's identity and capabilities are still held. Putting it after the ioperm calls keeps their order unchanged. Putting it before the drop is the whole point, since real-time scheduling and locked memory need the start's privileges.

The PpdevBus port record now carries whether its claim is shared. I fill that in at both claim sites from claim.shared so that Yield can tell which ports another driver may be waiting on. Under direct I/O in Panel use, the claim lives in the ppdev way rather than the port's route. It should still be yieldable, which presumably depends on how routing forwards Yield; that needs a look. The PpdevBus header and its control-read path change alongside this, and in Asked mode control reads have to keep the direction bit we set.

Tests should pin down several things. In Signals use, no open of the direct-reached port's device happens and claimHeld stays false, while a ppdev-only port still gets PPCLAIM. The hook's call comes before clearcaps. Successive control reads through ppdev each issue PPRCONTROL and return the driver's current value. A Panel-use test should confirm that a shared claim beside direct I/O answers Yield with a single PPYIELD, and that another base answers false.